Click queries on the meter map get slow on long sequences with many meter and count-off records. Every question, such as which click setting applies at a beat, where the next audible or visual click falls, or whether a pulse sounds, seems to rescan the records from the start and copy click patterns along the way. The audible and visual click paths also repeat the same warning and count-off logic. Lookups should cost close to a search rather than a scan, with the answers unchanged, including silent pattern pulses and count-off timing.

The class keeps `meters_` and `countoffs_` as plain vectors and offers queries like `visualClickSettingForBar`, `nextVisualClickTimeAfterPrerollShiftedBeats`, `visualClickAtPrerollShiftedBeats` and `nextBeatTimeAfterPrerollShiftedBeats`. With no derived state stored, each query probably folds over every record up to the beat it is asked about. A full `ClickSetting` carries its own copy of the click pattern, so each step of that fold probably copies a vector. The cost grows with the record count and is paid on every call, and playback and drawing call these often.

My plan is to walk the records once in `buildTables` and store a prefix table. For the click I keep the position of each record that takes part, the state after it, and the audible flag. For the visual click I keep the position and the interval. The stored state is a small `ClickState` made of a kind, an interval and a record index, so the pattern stays in `meters_[record].clickPattern`. `settingOf` builds the full setting only when a caller needs it. I could cache full `ClickSetting` values, but that copies every pattern once per entry. `applyClickRecord` and `applyVisualRecord` hold the per-record effect, so the table build and any fallback walk use the same rule. Records sorted by position are not guaranteed, so I track whether each table's positions are in order and use binary search only then. Otherwise I fold linearly, which keeps the current semantics. I also pull `warningClickAfter`, `countoffClickAfter` and `stepsToReach` into shared helpers, so the audible and visual paths stop disagreeing by accident.

The edge cases I care about start with lookups exactly at a record position, which must include that record, and with beats before the first record, which must give the default state. A default `ClickState` is `Number` with interval 1.0, and that has to match today's default. Silent pulses come next: `pulseSounds` must handle negative pulse indices and wrap around the pattern. The audible click keeps a count-off 0.1 beat past its lock position, and the visual click does not. `stepsToReach` returns 0 when `start` is already at or past `beats`, and floating-point rounding at the boundary needs care.

The implementation file changes with this. The constructor, and probably any code that changes `meters_` or `countoffs_`, has to call `buildTables`. That still needs checking. Tests should compare the table lookups with a direct fold over the records, using both sorted and unsorted records. They should also probe lookups at and just around record positions, pattern clicks with silent pulses, and count-off clicks in both the audible and the visual path.